The scan-planning source has a line that is longer than the project's formatting width. It is the ternary that computes each logarithmically spaced frequency in PlanScanFrequencies. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In PlanScanFrequencies, the expression for `wanted` puts the whole conditional on one line: `fromHz` when `points == 1`, otherwise `fromHz` times `pow(toHz / fromHz, k / (points - 1))`. That line runs past the column limit the rest of the code follows. The fix is purely about layout. I break before the `:` and align the false branch under the true branch, the way the formatter places wrapped conditionals. I don't add a helper or a temporary, because that would change how the code is structured just to satisfy the line length.

Behaviour stays the same. The `points == 1` guard still keeps the division by `points - 1` from being reached, and the operands and casts stay exactly as they are. The other sources getting the same formatting pass only need a check that they are also whitespace or renaming changes. No new test is needed, because the existing scan-planning tests already cover the frequency values.